The editor's test file has grown more cases and scaffolding than its coverage needs. Two small test functions check the same thing, that the transcript text cannot be changed: one for the right-click menu and one for typing. The veil check carries a data table for just two opacity values. One markup-stripping row repeats what a larger row already covers. The file-writing helper keeps a counter to give every file a fresh name, but no test needs that. I want the suite shorter and easier to read, with the same behaviour still pinned down.

Right now `TestEditor` has a separate slot for each small concern. `rightClickShowsNoMenu` right-clicks the text area and waits until `customContextMenuRequested` has fired once. Then it checks that `QApplication::activePopupWidget()` is null. `typingChangesNothing` opens a file holding "fixed", gives the text area focus and checks that keys and paste leave the text alone. Both tests are about one property: the text area stays read-only. So I'll merge them into one slot with a short comment saying what it covers. The right-click part runs first, on the editor the fixture already builds. The typing part then opens its file on that same editor. Neither step leaves state that the other depends on, so the order is harmless.

`veilOpacity` uses a `_data` table with two rows, opacity 0.0 expecting red under the text area and 1.0 expecting white. Both rows also expect red outside the frame. A table with two rows, whose expected colour follows directly from the opacity, is more machinery than it needs. A loop over { 0.0, 1.0 } that rebuilds the editor each time says the same thing more plainly. Each pass still deletes the old window and calls `makeEditor(opacity)`, then opens a file and grabs the picture. The expected inside colour becomes a conditional on the opacity. This costs the named row in a failure report. The QCOMPARE output still shows the actual and expected colours, though, and red against white tells you which opacity failed. I'll keep the pixel positions and the comment exactly as they are.

In `stripMarkup_data`, the "entity and tag" row ("a&lt;b<br>c" giving "abc") adds nothing. The "all of them, case-sensitive" row already strips `&lt;` and `<br>` among many others, so I'll drop the small row. The two "joined" rows that test the order of the passes stay. They are the subtle part. Only their line wrapping changes.

`writeFile` numbers each file with `m_files` so every call gets a new name. No test reads an earlier file after writing a later one, so a single fixed name, text.txt, in `m_dir` is enough, and the counter member goes. Opening with WriteOnly truncates the file, so a second write cannot leave stale tail bytes. While I'm in there I'll also check the result of `file.write`. Today it is ignored, so a failed write would still hand back a file name. Now a negative result returns an empty string, just like a failed open. There is one edge case to confirm. `veilOpacity` writes twice within one test, and the file persists across test functions because the temporary directory belongs to the test object. Reusing the name is only fine if `Editor::open` reads the content when it is called and doesn't hold on to the path. I need to check that before relying on it.

Nothing outside this file has to change for this. The declarations in the private slots list must match: drop `veilOpacity_data`, `rightClickShowsNoMenu` and `typingChangesNothing`, and add the merged slot. The test files for the text view and seek slider are getting a similar tidying, so this fits the same effort.

After this the tests should still pin down the same things. No popup appears after a right-click that does arrive. Typing and paste leave "fixed" unchanged. The veil shows red through at opacity 0 and white at opacity 1, with red outside the frame both times. The geometry checks in `openAndResize` and `pressStartsDragOnlyOnEdge` are untouched, and the pass-order quirks of markup stripping are still recorded.